All relaying of live pairs runs on the main Qt thread. Every byte copied between client and server competes with accepting, connecting upstream and the bookkeeping of endings, and the whole relay's throughput is capped by one core. Live pairs should be relayed on a small set of worker threads, while the main thread keeps accepting, connecting and booking endings. Per-pair byte counts must stay correct and readable from the main thread. Backpressure, reading the side that raised the event first, and half-close handling must behave as they do now.

Today `RelayEngine::Impl` does everything for a live pair. `onPollerReadable` drains the epoll set in up to `WaitsPerWakeUp` rounds of `EventsPerWait` events. `dispatch` turns event bits into `canRead`, `canWrite` and `peerClosed`, then routes to lingering sockets, half-open pairs, `finishConnect` or `takeTurn`. `takeTurn` pumps both directions through `pump`, `flush` and `sendOrKeep`, and adds read sizes to plain `quint64` fields on the pair. `queueTurn` pushes onto `turns` and starts `turnTimer`, and `runQueuedTurns` drains one round per tick. All of it is on the Qt thread, and that is where the throughput ceiling comes from.

I want the copying logic itself to stay as it is: the backpressure rule (read a side only while the other has nothing waiting), `ReadsPerTurn`, the splice path with its short-splice handling, and the first-reader ordering. So I'm moving these functions onto a per-thread owner, `PairLoop`, instead of rewriting them. The main thread keeps accepting, connecting and booking endings. Its own `onPollerReadable` becomes a small loop that calls `finishConnect` on connecting pairs, and `handOver` moves an accepted pair's descriptors and readiness flags to the least loaded `EngineThread`. The epoll handling, the event dispatch, the scratch buffer and the queued-turn draining that lived next to the copy code probably belong to the thread's own loop. I still need to check where `runQueuedTurns`' replacement ends up and that it drains queued turns without a Qt timer. In this code `queueTurn` will only mark and enqueue the pair, because `turnTimer` is a main-thread object and an engine thread cannot drive it.

The counters are the one thing both threads touch. The engine thread writes the bytes; the main thread reads them for statistics and endings. They become `std::atomic<quint64>` in a shared `PairCounters` reached through `pair.counters`, and `counterOf` returns a reference to the atomic. Only the owning engine thread writes a given counter, so a relaxed load followed by a relaxed store is enough. A locked `fetch_add` would cost something on every read for no benefit. Readers only need a value that is not torn, not ordering against anything else. If some other path ever adds to these counters from another thread, this breaks, and the comment should make the single-writer assumption obvious.

Endings cross back the other way. The thread reports slot, serial, how and when. `onEndingReports` books an ending only if the slot still holds the same serial and the pair isn't already ended, because the main thread may have ended it first through a disconnect or a restart. Restarts also need `syncThreads` to wait, within a bound, for the threads to close their pairs. Half-open pairs now live on the thread too, and `keepHalfOpen` bumps a shared count of lingering sides. The matching decrement when a half-open pair finishes needs checking.

Other things have to follow. The `Ending`, `EndingRule`, `Flow` and `Flush` definitions and the chunk constants leave `Impl`, so wherever `PairLoop` gets them must be visible to both sides. Every `RelayEngine::Impl::` qualifier in the relaying and half-close files becomes `PairLoop::`, and the include switches to `pair_loop.h`.

Tests should check several things. Byte counts read from the main thread should match what went through, in both directions, including spliced transfers. A slow reader should still stall the sender rather than grow memory without bound. A client reset should still count as the client's own ending. An ending report arriving after the main thread has ended the pair, or after the slot has been reused, should be ignored. Spreading many pairs should balance them across threads, and a restart should finish with no pairs left on any thread.